Reading a disk's partition table with IOCTL_DISK_GET_DRIVE_LAYOUT is written out twice: once in the layout command and once where partitions are listed for a disk. Each copy has its own buffer size and grow-and-retry loop. Both places should go through one shared routine, so the sizing and retry behaviour cannot drift apart and later fixes land in one place.

Today CmdLayout and ReadPartitions each allocate a 16040-byte vector. Each calls NtDeviceIoControlFile with IOCTL_DISK_GET_DRIVE_LAYOUT, doubles the buffer on STATUS_BUFFER_TOO_SMALL, and stops after 8 tries. The copies match, except that ReadPartitions starts its status at STATUS_UNSUCCESSFUL and CmdLayout reuses an existing st and iosb. I pull the loop into one function, ReadDriveLayout, that takes the open disk handle and a vector pointer. It resizes the vector to 16040 zeroed bytes, runs the same loop with its own IO_STATUS_BLOCK, and returns the last status. Callers keep opening and closing the handle and keep their own error handling, so the NtClose after the call and the NT_SUCCESS checks stay where they are.

I use an out vector rather than returning one so the caller gets both the NTSTATUS and the bytes without a pair type. The declaration, with a short comment, goes in the shared header both files already use. If the device still reports too small after 8 tries, the caller gets STATUS_BUFFER_TOO_SMALL and fails as before. I need to check whether CmdLayout still uses iosb after the call. A test should confirm that both the layout output and the partition list are unchanged on an ordinary disk, and that a disk with many partitions still forces the buffer to grow.